Several behaviours of the headless client are not pinned down by any test. A press on a thing in the backpack should start lifting it only after the pointer has moved more than four pixels, so a slightly shaky click does not pick the item up. A double click on the top one of two corpses lying on the same spot should ask the server to open both. Opening a second vendor's shop should close the first. When the server has not turned property lists on, resting the pointer on a figure should put up no property window.

This file already drives the headless client through staged pointer scenarios, such as waiting over things and right-clicking words over a woman's head. Its header comment lists what it covers. Drag thresholds, corpse piles, competing shop windows and the property-list setting are all left out. I want each of them fixed in place as a scenario whose output line is matched exactly. If the client does not yet behave this way, the client code has to change alongside these tests, probably in the container, shop and property-window code.

For the drag threshold I add a step that presses on the stage's map in the backpack and moves the pointer halfway and then the full distance to the right before letting go. The step then waits until the clock is past the release moment before it reads the log. It counts outgoing pick-up requests (0x07) before and after. Running it once at 4 pixels and once at 5 puts the boundary on both sides: "0 pick-up requests" and then "1 pick-up requests". To find the map on screen, a small helper adds the item's stored position in the backpack window to the window's own position. It returns false if either is missing, so a missing window gives no press rather than a crash.

The corpses come from a stage part that adds two ground things with graphic 0x2006 at the same spot (-2, 3). Each uses the sample man's body as its amount, because a corpse's amount is its body. I wait until both objects exist, then double-click the upper one. I read every use request (0x06) sent after that point and decode the serial from bytes 1 to 4. The expected line lists the lower corpse and then the upper one, so the order is pinned as well as the count. A packet shorter than five bytes prints zero instead of reading past its end.

For the second shop I add a vendor beside the player, wearing a stock box on layer 26. I attach a cue on the spoken word "second" that replies with three packets: the box's contents holding one good, a 0x74 price list naming "rope", and a 0x24 packet opening gump 0x30 for that vendor. Using a cue lets the scenario open the first shop by double-clicking the stage's own vendor and then trigger the second one by typing. I don't need to build a new server. The check counts every open gump of the shop kind and asks whether the first vendor's shop is still there. The expected line is "shops open: 1, the first vendor's closed".

For property lists, the stage's server never turns them on. The scenario waits for the woman to exist, moves the pointer onto her and waits three times the hover delay, well past the point where a window would show. A property window that exists but is hidden or minimised counts as "no property window". That way the test stays about what is actually shown.

Each scenario gets its own fixture class that passes the "600000" argument, and its own test that expects exit code 0 and exactly its output lines. I need to include headers for the figures, trade art, server packets, stage parts, reading, trade and input helpers, world points, and the container, property and shop windows, plus world items. I also need to extend the header comment to describe the new cases.